On monitors above 96 DPI, the skinned list-view column headers look wrong. The separator line at each column's right edge stays one device pixel wide, so it looks too thin next to the rest of the scaled interface. Clicks near a column edge are judged against an unscaled margin, so the wrong item can be hit. When the window moves to a monitor with another DPI, the list gets a new font, but the header keeps drawing its titles in the old one. The headers should scale their lines, hit margins and title font with the window's DPI, as the other skinned controls are being made to do.

At present `PaintCell` draws each header cell's right-hand separator with a pen of width 1 at x = w - 1, whatever the DPI. `ItemAt` checks the mouse x against each item rectangle from `HDM_GETITEMRECT`, trimmed by `kBand` on both sides. That rectangle is in device pixels, but `kBand` is a raw constant. The title font is read once, in `SkinListViewHeaders`, and only when the header belongs to a list view. After that, nothing refreshes `fontFamily`, `fontStyle` or `fontSize`.

The cause is the same in all three places: the header mixes device-pixel geometry with lengths and fonts fixed at 96 DPI. I want to use the same tools the other controls are moving to. `ControlScale::Of(r.window).dpi()` gives the window's DPI, and `win::Scale` turns a 96-DPI length into one at that DPI. So I scale `kBand` once per call in `ItemAt`, and I compute `one`, the scaled width of a one-pixel line, in `PaintCell`.

The separator needs care. If I only widen the pen, the line at x = w - 1 centres its stroke on that column and spills half a pixel each way. With an even width the line lands blurred, and part of it falls outside the cell. Shifting x left by (one - 1) / 2 keeps the stroke on the rightmost `one` columns, which is what a one-pixel line covers at 96. The list frame painter gets the same treatment, so the two stay consistent. At 96 DPI `one` is 1 and the offset is 0, so nothing changes there.

For the font, I could re-read it on a DPI-change message. But the control's font is what the titles are drawn in, and a new DPI arrives as a new font through `WM_SETFONT`. That is also how the static-text change handles it. So I handle `WM_SETFONT` in `HandleHeaderMessage` and chain it to the original procedure first. Only afterwards do I re-read the font, so `ReadControlFont` sees the new one. I pull the three assignments into a small `ReadHeaderFont` helper so setup and the message share them.

One edge case matters. Headers that are not part of a list view never had their font read, and their `fontFamily` stays empty. Their titles are presumably drawn another way. I don't want a stray `WM_SETFONT` to start giving them a font, so I only re-read when `fontFamily` is already non-empty, and otherwise just chain the message. Either way the message is marked handled, because it has already been passed on. The paint path and `ItemAt` still assume the header rectangles are in device pixels; that looks right, but I should confirm the text size in `PaintCell` isn't scaled a second time on top of a font already made for the DPI.

Tests should pin down the following. At 96 DPI, the separator column and hit results are exactly as before. At 144 or 192 DPI, the separator covers the last `Scale(1, dpi)` columns of each cell. A click just inside the scaled band counts as a miss, and one just past it counts as a hit. After `WM_SETFONT`, a list-view header's record holds the new font's family, size and style. A header that is not a list view's keeps an empty family.